On an X server, an idle window's wait for events is wasteful. SDL reads the connection twice before and twice after every wait, and a wake from another thread has to travel to the X server and back. The window should wait on the connection directly and read it only when something arrives. A server that goes away during the wait must still be reported as lost.

Today WaitForEvent ends in SDL_WaitEventTimeout, and a wake posts an SDL event that makes a trip to the X server. For the window to wait on the X connection's descriptor itself, the X helper file needs two new operations. ServerConnection returns ConnectionNumber of the display behind the SDL window, or -1 when X11Window fails, which covers servers that are not X. ServerQuiet does what ServerConnectionLost does: it flushes the requests waiting in the buffer and reads what the server sent. It reports quiet only if the connection still stands and nothing is queued.

Checking the socket alone would be wrong. Replies read during SDL's sync after a frame leave events sitting in Xlib's queue, not on the socket. That is why ServerQuiet uses XEventsQueued with QueuedAfterFlush. I check ConnectionLost before the queue check and again after it, because the flush or read can be the moment the loss is found. A lost connection must never count as quiet. The test should stop the server from another thread while the window waits with no timeout, and expect the quit record with kQuitDisplayLost.